Updating the text of a row in the HTML list box does more work than it needs to, and this happens on every refresh of a bed's alarm rows. When only a row's stripe (its background) changes, the check for that is run twice for one update. A row that has no picture to keep can still pay for that check before it takes its new text. The wanted result is the same rows on screen with less work per update. Restriped rows should keep their layout, and countdown rows should still redraw only the band that changed.

For an existing row, setItemText now starts with the partial redraw attempt. If the row has a picture, the new html differs from the previous text, and bodyOnlyChange does not report a background-only change against the current text, it parses the new text and tries redrawChangedPart. The branch for rows with nothing drawn to keep comes after that. After the swap with previous, it calls bodyOnlyChange a second time, on the same pair of texts, to decide whether to copy the kept text and only call setText on it. So a restriped row compares its body twice, and a row that ends up taking its text in place may already have paid for that comparison.

I'll move the nothing-to-keep branch to the front, so those rows never reach the comparison. Then I'll compute one flag, restriped, before the swap. It is true when the current text is non-empty and bodyOnlyChange gives a value. That one flag controls both the partial redraw (skipped when restriped) and the reuse of the old text's layout after the swap. The other reuse case, where the text swapped in is empty but the one just shown is not, becomes a separate nothingBefore condition with the same meaning as today. Requiring non-empty current text also stops bodyOnlyChange from running against an empty string.

Tests should check four things. A stripe-only change reuses the previous layout and does a full redraw rather than a partial one. A countdown digit change still redraws only its band. A row without a picture takes its new text in place. Swapping back to the text shown before still uses the kept copy. The bed frame's escalation paths get similar treatment: they work out the clock's UTC time only when an escalation is pending.